VoiceCore::reset() and clearSignalState() each carry their own copy of the code that returns the filters, the multiband bands and the feedback loop to silence. If someone updates one copy and not the other, the two paths quietly drift apart. The clearing should live in one place, with no change in behaviour.

Right now reset() resets the drive stages in both driveStages and crossfadeDriveStages. It then resets every filter in filters and crossfadeFilters, resets each multiband band, and clears feedbackTap and feedbackToneState. clearSignalState() instead calls clearSignalState() on the drive stages, then runs the same filter loop, and probably the same multiband and feedback clearing after it. The shared tail is duplicated. I can't just have reset() call clearSignalState(), because the drive stages take different calls on each path. So I'm pulling only the common part into a private helper, silenceFiltersAndLoop(), declared in the header with a short comment.

Order matters a little in reset(). The helper has to run before drivePositionFrom, drivePositionFade.remaining and sidesLinked are set, and those assignments stay where they are. A test should check that after either reset() or clearSignalState(), the filters, the multiband and the feedback path all produce silence from zero input. It should also check that the drive-position state is still restored by reset() and left alone by clearSignalState().